The stock-in receipt editor's mode is a bare number. Zero means a new receipt, one means edit, and any other value means view. Callers have to remember that code, and nothing stops a typo from silently opening the form read-only. The mode should be a named choice of add, edit or view, the same as in the goods and operator editors.

Right now InGoodsFrm::g_InGoodsType is a quint8 that defaults to 0. A comment explains that 0 is a new receipt, 1 is edit, and anything else is view. So a caller writing 2, or 7, gets view, and the compiler cannot tell that from a mistake. GoodsFrm and UserFrm carry the same kind of field. A shared EditorMode in core/EditorMode.h, with Add, Edit and View, lets all three editors speak one vocabulary. I prefer that to a local enum per form, or to named constants on the quint8, which would still accept any number.

The default stays Add, so a form nobody configures still opens as a new receipt. Every place that sets or compares g_InGoodsType has to switch to the enum names. That includes the form's own load and save branches, which probably test for 0 and 1, and the hostile test, which now sets EditorMode::View. Once the field is typed, any leftover integer assignment fails to compile, which makes the sweep easy to check. The view path's "any other value" rule goes away and becomes an explicit View. The test should pin down that view mode leaves no box to type into.